When ZevStore is installed, it does not find its plug-in. It only looks in a "plugins" folder next to its "bin" folder, and that layout exists in the build tree but not in an installed package. An unpacked package should find its own plug-in wherever it is placed, and running from the build tree should keep working.

Today PluginFolder returns ZEVSTORE_PLUGIN_DIR when that variable is set. Otherwise it returns applicationDirPath plus "/../plugins", cleaned. That matches the build tree, where "plugins" sits beside "bin". An install puts the plug-in in the program's private library folder under the same prefix, so the fixed path points at nothing. I will keep the environment override first. Then I check whether the build-tree "plugins" folder exists and use it if it does. Otherwise I fall back to "../" plus an install directory that the build system supplies as ZEV_INSTALL_PLUGIN_DIR. Both paths stay relative to the executable, so a relocated package still works and I avoid hard-coding an absolute prefix.

The build files must define ZEV_INSTALL_PLUGIN_DIR as a string literal relative to the prefix. Otherwise this will not compile. The header comment also needs updating. One edge case is an installed prefix that happens to contain a stray "plugins" folder beside "bin", since that folder would win. Tests should pin the override, the build-tree path, and the installed fallback when "plugins" is absent.